Applying a compressed delta can end with a different result than applying the same delta uncompressed. When a compressed delta is unpacked, only the part a reader can reach is kept. The header is then checked against the size of those kept bytes, not against the size of the content. A header that is bad in one way can therefore be reported as bad in another way, depending on whether the delta was packed. Both the file path and the in-memory path should check the header against the content's real, counted size, so the outcome and error code are the same either way.

Today `unpackIfCompressed` writes the unpacked bytes to a scratch file, and `readHeader` checks the header against `kvx::regularFileSize` of that file. `runInMemory` passes the unpacked bytes to `runUnpacked`, which checks against `delta.size()`. Both sizes cover only what the unpacker kept. The unpacker now reports a second figure in `UnpackResult::content`: the bytes unpacked, both those handed on and those only counted. The case that forces this is a header whose only fault is `kControlTooShort`. The unpacker keeps just the header for it, but the rule that the control stream ends within the file is checked first. So the true size, up to the control stream's end, decides which problem is reported.

I keep the checks where they are and feed them the counted size. `runUnpacked` takes an explicit `contentSize`: `result.content` for a compressed delta and `delta.size()` for a plain one. On the file path I store `unpacked.content` in a new optional member `contentSize_` once the scratch file is in place. `readHeader` uses that value when it is set and falls back to the file's own size otherwise. An uncompressed file leaves it unset, so it is still checked against its own size. Padding the scratch file to the counted size would also work, but it would cost the disk that the clipping exists to save. The header declaration changes with the signature, and the describe tool now reads `unpacked.content` as well.

Tests should cover a delta whose header breaks only the control-length rule, applied packed and unpacked, through both the file and the in-memory routes. Each pair should give the same error code. A well-formed compressed delta should still apply unchanged.